The end-to-end tests each rebuild the display's FIFO path themselves. They format "/tmp/%05d#%05d" from the kernel pid and the display pid, then write a raw frame that carries the program pid and a hand-counted payload length. They also dig the session-end notice out of a frame vector just to read its status word. This repeats in test after test and is easy to get wrong: a stale length or a wrong pid breaks a test silently. I want tests to send a message to the display, and read the notice's status, in one plain step each, with the same behaviour as now.

Today several display tests do the same thing. One waits until the display's pid shows up in displayLog, they all read it with `Pid("display")`, and they all snprintf the FIFO name into a 64-byte buffer. Then each calls `WriteFifo` with `RawFrame(s.programPid, code, 0, len, payload)`. The length is written by hand: 4 for one word in the ask-selection tests, 16 for redraws of four words, 20 for motion of five words. That is exactly what a refactor gets wrong. A second test file in the suite already builds the same name by hand, and the solo-display helper builds it from its peer pids. The name format belongs to the core FIFO code, so it should come from there, through `Fifo_Name`, and not be copied into every test.

I'll give Session a method that sends a given code and payload to the display. It asks the core for the FIFO name, stamps the program pid, and works out the length from the payload, so no caller counts bytes. Another way is a free helper that takes the session's pids. That still leaves every caller passing the pids, while a Session method hides them completely. For the end-of-session check, a `NoticeStatus()` accessor replaces the storage vector, the null check and `Word(0)`. The accessor has to make a missing notice fail the test, not crash it. Likewise, `QuitByKernel` moves from a file-local function onto Session, so the startup tests and any others share it.

One edge case is timing. The removed code waited until the display's pid was known before building the name. In the selection test that wait goes away, but the test still waits for two `MSG_NO_MASK` sends first. By then the display is probably running, yet the send method should probably wait for or check the pid itself, so an early call can't write to "#00000". I also need to keep the frame's third argument at 0, as every current call has it. The length must come out the same as the hand-written values: four bytes per 32-bit word.

The tests themselves should stay the same in what they check. The selection rectangles come back for both asks. The redraw and redraw-now regions show up in the window. The motion modes still hold moves back. The failed-wait session still ends with notice status 0. If any of these breaks after the refactor, the helper's length or pid handling is to blame, so running the whole e2e suite is the check. The other files need the same replacements, plus the `Fifo_Name` include in the solo helper.